RSO_edit_feature refuses to edit any feature that RSO_create_feature did not make earlier in the same run, returning kNotAFeature. Existing rough offset features from elsewhere therefore cannot be edited. It should edit any real feature and return kNotAFeature only for a tag that is not a feature.

Right now RSO_edit_feature logs the call and returns the scripted answer if it is non-zero. It then looks up the feature with featureOf and requires the tag to be among roughOffsets(), the features RSO_create_feature recorded. A feature that exists but was not created in this session fails that second test and gets kNotAFeature, even though it has a record we could work on. I am dropping that membership test and keeping only the null check on featureOf. After that, the body is rebuilt from the data, set with set_body_eid, and the old body from ask_body_eid is deleted, as before. The header comment says "one RSO_create_feature made" and describes kNotAFeature as "another feature", so it has to change to match.

Edge cases stay as they are. A non-zero answer still returns with nothing changed, and an empty sheet list still gives Geometry::kNoEntity. Tests should cover several things:
- Editing a feature that did not come from RSO_create_feature returns 0 and a result.
- The old body goes away after the edit.
- A tag that is not a feature still gets kNotAFeature.
- A non-zero answer leaves the feature's body untouched.